A ghost file is not held to the same limit on work that the viewer applies to any recording. Once the search has found the ghost's run (from a "seed" line to a crash), the rest of the file is only read, not flown. Lines that ask for an absurd amount of play after that crash pass unchecked, so a file the viewer would refuse can still be raced. Such a file should be refused in one line, with the viewer's usual message naming the line. Separately, the ghost should fly its run exactly as the player's session flies.

Today the ghost reader runs every event through its own fly_event, but only while search.found is false. After the run crashes, each later event is parsed and dropped. That keeps the rule that the whole text is read, so a file that is no recording is never raced. It also means the ticks and frames asked for past the crash are never weighed against the budget the viewer holds a recording to. The ghost itself keeps a bare Game, a Micros clock and a tick_delay_ms, and drives them with thrust_on_timed, thrust_on, thrust_off and tick_timed. The player's session does the same job its own way, so there are two paths that must stay in step.

I want the ghost reader to share the way the simulator flies a recording, not keep its own loop. That shared path reads every line and applies the session's limits to all of them. A callback notes what each event did and says whether flying should go on, and it asks to stop once the run is found. My assumption is that stopping leaves the budget still counted over the later lines. The new test should prove that and not take it on trust. A guard grafted onto the old loop would be the other way, but it would copy the limit logic and drift from the viewer, so I prefer one shared route.

This changes how fly_event becomes note_event. It no longer applies the event itself; it gets the Applied result afterwards. The old code read RUNNING before applying, to tell a mid-run press or release from the press that starts a run. After applying, a press or release that did not start the run and leaves it going must have been played mid-run, and applied.started covers the starting press. That argument needs care at the crash: a press that lands as the run crashes should not become an input. I believe a press cannot crash the game, and the existing tests around the recorded run should catch it if I am wrong.

For the ghost itself, I replace game, clock and tick_delay_ms with a Session. ghost_start becomes session_start with the run's seed, then session_press. ghost_follow maps presses and releases to session_press and session_release, and each tick to session_fire_tick. The header moves next to the session, under session/, and includes session/session.h. Every reader of ghost.game has to follow: the batch observer that fills OBS_GHOST_HEIGHT and OBS_GHOST_FLYING now reads env.ghost.session.game. Other users of the ghost header probably need their includes changed; I still need to look for them.

In this test file, the include changes to session/ghost.h, and the flying helper and every assertion read ghost.session.game. The memcmp check that a crashed ghost stays untouched now compares the session's game, which is the state that matters.

The new refusal case uses seed 5, a press, tick 100, then tick 19999900 and a frame. The run crashes within the first tick line, as the other cases suggest. The later lines then push the total past the cap. The expected message is "PATH: line 6: asks for more than 20000000 ticks of play by here (a frame counts 720)". That pins both that checking goes on after the ghost's run and that the line number points at the frame. The existing cases still have to pass unchanged, which shows that running out of the file without a crash is still reported as before.